The media players should reach the VM only through the command API, not its internals. The flash player is the exception: its closed-store path must tell a variable outside the table from an undeclared one inside it, and that dependency needs explaining where it lives.

The flash file includes "vm/vm.h" wholesale and "files/files_limits.h". The movie and emote files and the shared media helpers move to the command API header, and the rect-argument helper switches to accessors instead of poking g_ArgGiven and g_ArgSlot. Flash should follow and take files from "files/files.h". One spot resists. StoreClosedZero, used for slots 6-8 while the player is closed, returns 0 when var is at or past g_VarTable.count, then reads g_VarTable.vars[var] and stores 0 into the element by its type. Per the intended behaviour, an undeclared variable inside the table is an error. The command API cannot tell those two cases apart.

So I keep "vm/vm.h" beside the command API include, with a comment naming the variable table as the reason. I also widen the function's comment to say why it reads the table itself, so nobody folds it into the API later and loses the pass-over case. I will still check that everything else the file used from either VM header builds through the new includes. A test should fix that an index past the table's count is silently passed over, an undeclared one inside it still errors, and declared ones get zero by type.